The metafile reader turns down any picture wider or taller than 32767 pixels, or larger in area than 4096 x 4096, even when it would fit comfortably in memory. Real banners, long strips and large posters therefore fail to open. Such pictures should open at their true size. Headers that would need far more memory than is sensible must still be refused as corrupted. Opening larger pictures must not let a small or hostile file tie up a worker for long. That includes text drawn at an absurd scale and shapes whose edges are cheap to store but costly to fill.

Today the decoder has two limits. kLongestSide (32767) caps either side, and kLargestPicture (1 << 24, that is 4096 x 4096) caps the area. Both act as the memory guard, and together with kDrawingBudget they are what lets a tiny file stay cheap. They are blunt, though. A 40000 x 100 strip costs only a few megabytes, yet it is refused like a garbage header. I want these pictures to be read at their size. The guard becomes a memory cap on the picture as a whole, so the existing cases keep failing with "corrupted WMF": the wrapped size, the 3-million-pixel box and the EMF width past 32 bits. A 65534 x 65534 placeable box must fail the same way.

Lifting the area limit exposes costs that the old cap happened to hide. The first is the EMF header. ReadEmf currently trusts any positive device size and millimetre size and derives the scale from them. A header claiming 1000 x 1,080,164,353 pixels on 339,548,672 x 254 mm produces a scale that makes text enormous, and a huge glyph can keep the font renderer busy. I'd rather judge the header by its resolution. I'll compute pixels per millimetre on each axis, and believe the header only if both values lie between kFewestPixelsPerMm and kMostPixelsPerMm and neither axis is more than kWidestDevice times the other. Otherwise the picture's bounds stand in for the frame. I also keep pixelsPerMmX and pixelsPerMmY on the Metafile, with the placeable box's units converted the same way, so that drawing can reason about real sizes.

The second cost is text under a world transform like (1e5, 1e-5). The transform is finite and invertible, so the canvas accepts it. Rendering text through it, however, would hand the font engine an absurd size. Text under such a scale should simply be skipped, while shapes drawn before it stay.

The third cost is polygons. The drawing budget currently charges roughly by the area painted. A 4000-point star whose edges all cross a 4096 x 4096 picture has a small bounding box in budget terms, yet the rasteriser spends seconds on its crossings. The charge has to include a term for edges times the rows they span, or something of that order. When that estimate exceeds the budget, the shape is not drawn at all and decoding still succeeds. The canvas's new Charge entry point lets the player also bill work done outside the surface.

The fuzz harness has to follow. With the area cap gone, a fuzz input can request a picture that, together with ASan's quarantine, breaks -rss_limit_mb=512. So the harness uses the size-only query and returns early above 16 Mpx. It also sets a smaller quarantine and suppresses fontconfig's process-lifetime caches.

The tests should pin several behaviours. Wide (40000 x 100) and tall (100 x 40000) fixtures must decode at full size. Their red rectangle must land at the right pixels, with the boundary rows checked against magenta, and an 8000 x 3000 picture must keep its size. The 65534-square file must fail as corrupted. For the absurd-device EMF, the width must be 40 and some black text pixels must appear near (5, 5). The transform EMF must keep its red rectangle and have no black below it. The star must come back 4096 wide with row 2048 entirely magenta.